When `run` fails on a page, the lines it writes to the error log never show on the terminal. To see why a task failed, the user has to go and find the log file. `run` should accept `-v`/`--verbose` and copy those error-log lines to stderr for as long as the command runs. Without the option, stderr stays as it is today.

Today the run's messages go to the command's err stream through TMessageHandlerScope. The error log, with lines such as "Error!! Cannot open file://…", goes only to its file through the support/LogFile layer. I need a scoped way to tee that log to the command's err stream. I'll add a small RAII class in the CLI support code, TLogEchoScope. Its constructor calls SetLogEcho with a lambda that writes each line to Err followed by std::endl, and it keeps whatever echo was installed before. Its destructor puts that previous echo back. That restores correctly when scopes nest or when one CLI call runs after another in the same process, as the tests do. Copying is deleted so a captured echo can't be restored twice. The header comment also names query's engine errors as a user, so query can probably share the class later.

In RunRun I'll parse `-v` and `--verbose` before the general unknown-option check. If the flag is set, I'll emplace an optional scope after the message handler, so it lives through the whole session. Usage and Help need the new option. The test should run a task that hits a missing page with each spelling. It should expect exit status 3 and the logged "Error!!" line in stderr, and check that a plain run prints no "Error!!".